Quoted-printable output can break RFC 2045's 76-character line limit. Paragraphs are cut every 65 raw characters, but escaped bytes take three characters each, so escape-heavy text gives far longer lines. Every encoded line should stay within 76 characters and still decode to the same bytes.

Right now AddEncodedPieces cuts each paragraph at start + PieceLength, 65 raw characters. EncodePiece then writes control bytes, "=" and bytes of 128 or more as "=XX", and a blank at the end of a line as "=20". A piece of 65 bytes that all need escaping becomes 195 characters plus the soft break, far past 76. Lowering PieceLength would not help: it would shorten plain text for no reason and still fail on escape-heavy input. Instead I keep the 65-character cap and also stop a piece once its encoded width would pass 73. Each escaped byte counts as three, using the same escape test as EncodePiece, which I move into a shared helper. The 73 leaves room for a trailing blank that grows by two into "=20" and for the soft break "=", so the line reaches 76 at most.

The check for the final piece has to change too, because the cut no longer lands at a fixed spot. The last piece is the one whose scan reaches the end of the paragraph with fewer than 65 characters. I still need to check that cutting before a blank works with these earlier cuts. The header comment needs to say that lines can be shorter than 65. In the round-trip test I check that every quoted-printable line is at most 76 characters long, and Python must still decode our output to the original data.